The tray popover should behave like a menu: when the user turns to another Sondrel window, such as Settings, it should close and stop watching the mouse. Today no test pins this down.

The window tests also repeat the same checks by hand, and they have drifted apart. The onboarding window is never checked for resizability or for actually being exposed on screen. Settings and History each spell out their own assertions.

Every window the user sees should be checked the same way, covering shown, active, title, size, resizability, background and exposure, with a screenshot saved for each.

Each window test in AppDelegateTest asserts what a user would see by repeating the same checks. The onboarding block checks that the window is shown, then its title, size, colour and activation, and saves a screenshot. The settings block does the same, except that it never checks that the window is shown, and also checks resizability, centring and exposure. The history block does much the same but checks that it is resizable. The three have drifted. Onboarding never asserts resizability, and it saves its screenshot without waiting for the window to be exposed, so the picture may come out before anything is drawn. The drift comes from copy-paste, and it will keep growing as more windows get tests.

I'd rather fold these into one protected static helper on the fixture, expectWindow. It takes the window, the expected HostWindow::Style and a screenshot name. Passing the style means each test states its expectations as one value: title, size, the resizable flag and the background. That reads like the window's own description instead of five separate lines. The helper dereferences style.background, so that field is probably optional. Every caller here provides one, and I should confirm that the type allows the brace initialisation I plan to use.

Resizability becomes a single comparison: minimumSize() != maximumSize() must equal style.resizable. This replaces the two opposite checks, EXPECT_EQ for settings and EXPECT_NE for history. The helper also waits with QTest::qWaitForWindowExposed before saving the screenshot, and it builds the file name by prefixing "AppWindows-". The existing file names, AppWindows-onboarding, -settings and -history, therefore stay the same. Onboarding now gets the exposure wait and the resizability check too, with false as the expected value, since it is a fixed 520 by 480 window. If that expectation is wrong, the test will say so.

The helper starts with ASSERT_NE(window, nullptr). Because of that it must return void, which this helper does. A QPointer<HostWindow> converts implicitly to the raw pointer, so settings and history can be passed directly. Centring belongs only to settings, so that check stays in its test after the helper call, with a "centred" message added. I won't make centring part of the style, because history and onboarding make no promise about position.

The second need is behavioural. The popover test already shows that clicking a row closes the popover and opens a window. It does not cover the menu-like dismissal: with the popover open, activating another of the program's windows should close it. I'll extend the test that clicks the history row. By then Settings has been opened through the popover earlier in the same test, so I can click the tray again, assert the popover is shown, call requestActivate on the settings window, and wait up to 3000 ms for the popover to hide. Activation goes through the window system, so polling with qWaitFor fits better than checking straight away. This behaviour may need support in the popover or tray host code, which I still need to check.

Closing by activation is a separate path from closing by clicking a row, so resource cleanup has to be pinned too. After the popover goes, standIns.mouseMonitor.hasMonitors() must be false. Otherwise an outside-click monitor could outlive the popover and swallow later clicks. The other window tests, including the X11 ones that now share screen-pixel helpers, are unaffected by this fixture helper.